The facts needed to open a listed file for its digest (the path, whether the listing called it regular, its folder held open, and where the name starts) are spread over loose fields and positional parameters. Each holder carries them differently: scan entries, walk entries, vouching, and the Env open call. This invites mismatches. The aim is one consistent description, made where the file is met and passed unchanged to the open.

Today ScanEntry keeps path, listed_regular and a folder handle side by side. ScanDigestPath derives the name offset as path.size() minus name.size() when it builds a DigestRequest. WalkEntry repeats the idea with regular and held_folder, and ListedFolders::Vouch returns its own Vouched struct. Env::OpenListedForDigest takes path, a raw FolderHandle pointer and name_at. In PosixEnv it casts that pointer statically, even though a wrapper might supply a handle it did not make. I'd rather bundle path, listed_regular, folder and name_at into one struct next to FolderHandle. ScanEntry then holds it in place of path, the flag and the folder handle, and ScanDigestPath simply points at it. Nothing recomputes the offset away from where the file was listed.

The open then takes this struct. When listed_regular is false it falls back to OpenForDigest. PosixEnv should use dynamic_cast so that a foreign handle opens by path. EnvWrapper and FaultEnv need the new signature, and every user of entry.path must move to entry.file.path. Tests should check that scan entries carry the correct name_at, and that a non-regular entry still takes the looked-up open.